With devices on the command line, the program takes the unattended fleet run. That run should be able to answer help and version requests with the same text as the interactive program, plus the fleet run's own options in the help. The test harness that drives the fleet run must keep building and keep matching how the program starts the run.

Today the harness's RunFleetCommand forks, builds an argv, and calls fleet::RunFleet with three hooks: fleet::RunDeviceChild, MayServe and OpenTrace. The program's main now also gives RunFleet a way to write the help and a way to write the version. For help it uses a function that writes posix::WriteHelp followed by fleet::WriteFleetHelp. For version it uses posix::WriteVersion. So RunFleet's hook aggregate probably grows two function-pointer members, and the three-member brace list in the harness no longer matches it.

In the harness I pass &posix::WriteHelp and &posix::WriteVersion, which means including app/posix/command_line.h. I also include app/fleet/device_run.h, because RunDeviceChild is probably declared there now that the device process code is reorganised. Unlike main, the harness passes only the interactive help. That is enough to prove the hook is used, but a test should not expect the fleet section in the harness's output. Tests should check that --help and --version given to a fleet command reach these writers, and that the output arrives on the flushed standard output before _exit.